On a Windows console, UTF-8 text from the report tool shows up mangled in the console's code page, so "Müller" prints as "M├╝ller". Output should read correctly whatever the code page is. Files and pipes must still get the exact bytes. The --help text should also describe how output files are replaced on the system it runs on.

Today the tool writes its help, version line and error hint with plain fputs on stdout and stderr. That sends raw UTF-8 bytes, and a Windows console shows them in its own code page, which mangles non-ASCII names. I am putting a write_text(stream, text) declaration into this platform header next to is_terminal. It returns false with errno set, so callers keep their fflush/ferror check and print the strerror message. The POSIX side just fwrites the bytes. The Windows side still has to hand the text to the console as Unicode, and to write bytes as they are when the stream is a file or pipe.

How output files are replaced, what gets written in place and which signals clean up temporary files all differ between systems. So output_files_help() also belongs in this header, and help_text takes those facts as input. Tests should check that --help mentions "(such as /dev/stdout)" and "SIGHUP" on POSIX.